Two test sources each build the same fixture by hand. It is a CDX table with NAME, CITY, AMT and a NOTE memo field, filled with the same deterministic records and indexed with the same five tags, one of them descending and one filtered. If someone changes the fixture in one place, the other quietly drifts and the tests stop exercising identical files. I want one shared way to build this five-tag table so both the damaged-files test and the pristine-snapshot builder get byte-identical inputs.

Today DamagedFilesTest's setup creates T.dbf with sx_CreateNew using kDriverCdx. It defines four fields, appends kRecords rows with formula-driven names, cities, amounts and a memo on every fifth record, then creates the NAME, PLACE, AMOUNT, CITIES and LONGNOTE tags and commits. Another file's build() repeats the same steps line for line. That copy checks no return codes at all, while the test asserts on sx_CreateNew, sx_CreateExec and the filtered LONGNOTE tag. Two copies of this recipe already differ in how they handle errors and can easily drift in content.

I'll pull the recipe into a shared test helper, pc::test::buildFiveTagTable(path, records), declared in five_tag_table.h, and have it return a success flag. The test then keeps a single ASSERT_TRUE with sx_LastError() as the message, and the snapshot builder can ignore the result as it did before. I'm choosing a free function over a fixture base class because the other caller isn't a gtest fixture. The helper has to close everything at the end, as the old code did with sx_CloseAll. Both callers read T.cdx and T.fpt straight off disk afterwards, and build() also reads T.dbf.

To keep the refactor behaviour-preserving, the field widths, the value formulas and the tag arguments must match exactly. That includes the descending flag on AMOUNT, the 1 option on CITIES and the "LEN(NOTE)>50" filter. The existing walks() comparison against the pristine snapshot is not that check: pristine_ is taken by walks() on the same freshly built table, so if the helper builds different bytes or tags, those tests would not fail. The helper's source probably also needs adding to the test build so both binaries link it.